Three acquisition problems need regression tests in the acquisition-control and record-from-unit suites. Changing the mode with unsaved data and answering "Cancel" to "Сохранить данные в памяти?" must keep the current mode, record and windows. A record must complete and end up with a length of sweep plus 500 samples, even when the recording held some other length beforehand, such as one read from a file. Time-outs changed in "Установки" while a record is running must apply at the next check, not after the record ends. Each of these fails silently for the user, so each needs a pinned test.

The mode-change test currently covers only the quiet path. The same mode keeps the window and record, and a new mode drops both. It never covers the case where the record is modified and save questions are on. I want to turn off NoSaveConfirmation, mark the recording Modified and script the three-way answers as Cancel and then No. Triggering "Modes" once must ask exactly one question, "Сохранить данные в памяти?", and leave the mode at Dodida with its one window. I then set the equipment choice to Similarity and trigger again. That uses the queued No, and the existing expectations that the windows and sub-windows drop to zero should still hold. Queuing both answers up front keeps the test linear.

The record-length problem comes from code that trusts the stored RecordLength. A file can carry a length other than SweepLength plus 500, and the record step then probably expects the wrong amount of data from the unit. In the completed-record test I will add 700 to RecordLength before calling Record(). I then assert that the result is still ResultComplete and that RecordLength comes back as SweepLength plus 500. The cast to uint16_t matters because RecordLength is a 16-bit field. The fix in the acquisition code has to derive the expected size from the sweep, not from what a previous file left behind. That code still needs a look. The writer already keeps a file's own length when it rebuilds a header for a file-origin recording, so the two must not be confused. Only a fresh record is reset to sweep plus 500.

For the time-outs, the reported bug is that values edited in "Установки" during a record are not seen. They are probably copied once when the exchange starts. I will start the simulator with a 6000 ms delay and set Timeout1 to 20. After 300 ms, a single-shot timer answers the next TFSpecSet modal and triggers "SpecialSettings". In the dialog it finds the TEditDig named "Timeout1", clears it, types "1" and clicks the "Yes" button. With a one-second wait and a six-second delay, no header can arrive in time. Record() should then return 14, and ExpectNothingChanged should hold afterwards.

The edge case is timing. The modal must open while the exchange is still waiting, and 300 ms is well inside the first wait. If the change were ignored, the old 20-second time-out would outlast the simulator's delay and the result would differ, so the test tells the two apart. The dialog must also run from inside the event loop that Record() spins, which is why the trigger sits inside the timer and not before the call.

The tests need includes for QPushButton, TEditDig, TFSpecSet and the modal-answer helper. The production fixes also still need doing: Cancel handling on mode change, the record-length reset, and reading time-outs live at each check rather than caching them.